The shop explorer window relies on process-wide state. It reads the open shop from a global current-shop name and borrows a shared data module singleton. As a result, a window cannot be told which shop to open, tests have to reach into globals, and two windows could never work on different shops. The window should be given the shop registry and the shop to open, own its open shop and data module, and expose both to callers.

Right now TShopExplorerForm takes only a parent. OpenShopInWindow shows whatever CurrentShopName says, and the static WindowCaption reads that same global. The constructor reuses TDM::instance() when one exists and only creates a TDM otherwise. So the window's identity comes from ambient state, and tests reach the database through TDM::instance(). I want the window to receive a ShopRegistry reference and an initial ShopLocation. It opens that shop when first shown, keeps its own ShopSession in a unique_ptr, and always creates its own TDM. The category tree should probably be taken from the session rather than built separately. OpenShopInWindow takes the location explicitly, where an invalid location means no shop. WindowCaption becomes a const member that reads the session's shop name. I add session() and dataModule() accessors so callers and tests stop using the singleton.

Because the data module is now the window's own, something has to react when the database is broken. I connect TDM's fatalError to a handler that shows the error, exits the application and closes the window. The command headers have moved under commands/, so their includes need updating. RunNewShopDialog now returns a location, and aNewShopExecute has to check isValid before opening it. Tests should construct the window with a registry and a shop, read the shop name through session(), and query SQL through dataModule().